Timeline exports to OpenTimelineIO, CMX 3600 and MLT pass frame counts around as bare 32-bit integers. Nothing separates a recorder position from a length or a source frame, and the arithmetic for "out" frames and half-speed items is repeated by hand. Frame positions, lengths and their arithmetic should be typed consistently across the exporters. Then an end-frame or overflow slip cannot creep in unnoticed, and exports can be fuzzed for track lengths that match the timeline.

Today TrackPiece keeps recordIn, recordOut, sourceIn, sourceOut and transitionLength as std::int32_t, and Length() and TimelineEnd return int32 too. The exporters then work out inclusive "out" frames by hand. The MLT Entry widens to int64 before adding a length and subtracting one, while TopTractor just writes length - 1. LayOutTrack halves the trimmed count for slow items with a bare division. Every builder does its own version of this, and it is easy to get one wrong. I want a single Frames type in the header for pieces, lengths and the timeline end, so the arithmetic lives in one place: Half() for slow items, LastFrame for inclusive outs, Value() only where XML or JSON needs a raw number.

The other structural change is that every caller has to follow. LayOutTrack's cursor and TimelineEnd's running max need it. So do MLT's ProducerIn, Background, Entry, Producer and TopTractor, and OTIO's Time, Range and Gap. Background's minimum length of one has to become std::max with Frames(1). What a test should pin down is that every exported track is exactly as long as the timeline's track of the same name. A new export fuzz target can check that for the OTIO and MLT documents, and also check that the OTIO output is JSON, the MLT output is XML and every EDL has its title.